The picture window only shows the image at its real size, so a large output can only be seen by scrolling, and there is no way to see all of it at once or look closer at a detail. It should zoom in and out with the usual Ctrl+plus and Ctrl+minus keys and with Ctrl plus the mouse wheel, fit the whole picture to the window with Ctrl+0, and go back to real size with Ctrl+1. The same commands should be in the picture's right-click menu. Also, closing the window with Escape skips the save question and leaves "Visualiser" disabled; Escape should behave like any other close.

Today TSTEMJPG puts the decoded picture straight into Image1 as a pixmap and resizes Image1 to the picture's width and height. It keeps no separate copy of the picture and has no zoom state, so any scaling has nothing clean to start from. Its close handling is an override of closeEvent that calls FormClose, which asks "Voulez-vous enregistrer l'image ?" and gives "Visualiser" back. On a QDialog, Escape does not go through closeEvent: it calls reject(), which goes to done(), so FormClose never runs on that path. That explains the missing question and the disabled button.

For closing, I move the hook from closeEvent to done(). Every way of ending the dialog ends up in done(): Escape through reject(), the window's close button through QDialog's own closeEvent (which calls reject() when the dialog is visible), and any explicit accept or reject. Because close can pass through both closeEvent and done, I guard FormClose with isVisible(). QDialog::done hides the dialog, so a second call finds it hidden and does not ask the question twice. The QCloseEvent include goes away, and the header has to swap the closeEvent declaration for done.

For zoom, I keep the full-size pixmap in a new member and always scale from it. Scaling the pixmap already on screen again and again would lose quality step by step. A single SetZoom clamps the factor to between 0.05 and 8.0, builds the target size from the original size times the factor, and makes it at least 1×1 so a very small picture cannot become an empty pixmap. At exactly 1.0 it uses the original without rescaling, so real size shows the true pixels. Otherwise it uses a smooth, aspect-keeping scale. Then it resizes Image1 to the pixmap. If nothing is loaded yet, it only records the factor. LoadPicture stores the original and calls SetZoom(1.0), so a new load always starts at real size. FitToWindow takes the smaller of the two viewport-to-picture ratios, so the whole image fits, and scrolls back to the top left. The header needs zoom_, the original pixmap, SetZoom, FitToWindow, ZoomIn, ZoomOut and eventFilter. The ZoomIn/ZoomOut step still has to be chosen there.

I wire the commands as QActions added to the dialog, with the standard ZoomIn and ZoomOut key sequences plus Ctrl+0 and Ctrl+1. That gives the keyboard shortcuts, and with Qt::ActionsContextMenu the same actions appear in the right-click menu without building a separate menu. Real size has no member function of its own, so its action uses a lambda that calls SetZoom(1.0). The captions stay in French to match the rest of the window.

The wheel has to be caught on the scroll area's viewport, because that is where wheel events arrive, and the dialog would never see them. An event filter installed on the viewport handles the event only when Ctrl is held. It zooms according to the sign of the vertical angle delta and consumes the event. Without Ctrl, the event passes on so normal scrolling still works.

Tests should pin down several things. Escape on a shown picture hides it, shows exactly one more message with the save question, and re-enables Visualiser. Ctrl+plus and Ctrl+minus change Image1's size and come back to the original size. A Ctrl+wheel event sent to the viewport zooms. After Ctrl+0 the image fits inside the viewport and nearly fills it in at least one direction. Ctrl+1 restores the exact original dimensions.